The non-native file dialog opened by QtCommonDialog::showFileDialog cuts off its detail columns when the interface is in French. Size values such as "264 octets" and headers such as "Dernière modification" get truncated, because the columns and the window are sized for short English text. The detail view should show every column's text in full, and the dialog should open large enough for that.

Right now showFileDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, so Qt's own widget-based dialog is used. Its detail view is a QTreeView whose header sizes the columns once. Those widths suit English strings like "128.88 GB", and the default window size assumes the same. In French the size, type and date columns clip their text. Nothing in this file changes the header, so the translated strings just get cut.

I'll add a small helper in an anonymous namespace. It finds the dialog's QTreeView with findChild. If there is none, for example if Qt changes the dialog's internals, it returns and the dialog behaves as before. If the view is there, it turns off stretchLastSection, makes the name column (0) stretch, and sets every later column to ResizeToContents. That way the detail columns fit whatever the locale produces, and the name column takes the remaining width. Setting fixed pixel widths would break again with the next language. The tree view probably only exists once DontUseNativeDialog is set, so I call the helper after setOptions. Columns that fit their contents can push the name column narrow, so I also grow the dialog to a minimum size derived from the font metrics: 130 average character widths by 28 line spacings. I use expandedTo so a larger size is never shrunk. A test should open the dialog in French, switch it to detail view, and check that no header or size cell is elided.